When the ruler is switched on in input mode, the view test checks only that the view grows to 57 lines and that the count says so. It never checks where the view puts the ruler blocks among the input's lines. Those positions should be pinned so the view's placement cannot drift unnoticed.

With chk_rule ticked, the test only compares 57 against view().size() and checks the count label. Its comment says the count comes and goes with the ruler's three blocks, and that where the blocks stand is the ruler's own test. But the view places the blocks by its own lines, probably not the way the ruler's test does. So a misplaced block would still give 57 lines and pass. What is missing is a check of where the input lines land once the blocks are in.

I'll keep the ruled view in a local and use ASSERT_EQ on the size, so an out-of-range index never runs. Then I pick anchor rows and check them in one joined string, so a failure shows every row at once: row 4 is "line 1", 23 is "line 20", 28 is "line 21", and 56 is "line 45". The gaps between them are where the blocks sit. The contents of the blocks stay with the ruler's test, and the comment is reworded to say so. The untick case stays as it is, still expecting numbered(45).